Opening the program list builds its icon index by resolving every link of every installed application's executable, which touches every file even when no program needs it. That work should happen only when needed, while an executable an entry reaches through a link in PATH still gets its icon.

Today `platform::programIkoner()` returns a hash keyed by each executable's canonical path. The cost is that every application's TryExec or Exec program has its links resolved up front. `Programikoner::ikon` also calls `platform::programpost` on every program file, even a plain executable, and probably parses it as an entry for nothing. I will have `programIkoner()` return plain pairs of program and icon, with links left as found in PATH. `Programikoner` indexes them by path as named. It resolves links only after a lookup by `absoluteFilePath` misses, and builds that canonical index once, kept in a `std::optional`. I keep the rule that a program given different icons by different entries gets none, now as a shared `indeks` helper. A path ending in ".desktop" takes its icon from a new `programpostIkon`, which reads only the Icon key.

The lazy cache makes `ikon` non-const, so `HentProgrammer` needs a non-const `Programikoner`. The header swaps `QHash` for `QList`. The test should list a real executable that an entry names only by a link in PATH, and expect that entry's icon. It should also check the icon count and that the icon survives the removal and reload.